When a command-line run gets SIGINT, SIGTERM or SIGHUP, it stops only between records. A statement that is running inside the database never reaches that check, so the signal is ignored until the statement finishes. Examples are an endless query or the sort before the first row. The run should stop promptly in those cases too, keep the output written so far, and exit with the status that names the signal. A signal during start-up should also count as a request to stop.

Today `TApp::Run` installs the interrupt handlers and calls `RunCmdLine`. The handler only records the signal, and the run reacts at its next record check. The handler cannot do more, because it runs in signal context. So a statement blocked inside the database engine keeps going. The connection already has `Interrupt()`, which may be called from another thread, and it now holds a mutex so it cannot race with a close. That lets a helper thread do the work the handler cannot. I'll create a `TInterruptWatcher` inside the try block around `RunCmdLine`. Its callback calls a new virtual `InterruptStatements`, which does nothing in `TApp`. Tying the watcher to that scope means its destructor joins the thread before the exception handling and status mapping run.

`TDBConvertApp` overrides the virtual to interrupt the source connection. It also interrupts the destination's connection, but only when that is a different factory, so the same connection is not interrupted twice. Either factory or connection may be null early on or after the factories are freed, so each is checked. The watcher keeps calling at every look, so a statement that starts after the signal is stopped as well. `InstallInterruptHandlers` is now also called from `main`, and calling it here again must change nothing. Tests should pin down that a long query ends with the status for the signal, and that prior output is kept.